The limit-line editor and the loss/gain-component editor each pick a definition from a chooser at the top of the page, but each builds and handles that chooser on its own, along with its own distance, memo, date and time fields and its own page layout. The two pages can drift apart in how they take keys. Both choosers should behave the same way: a typed character is thrown away and the shown name stays, Down moves to the next name and chooses it, Enter chooses the name shown, and any choice resets the entry fields to "0".

Today CurveEditor holds what the two editors share: the point grid, the frequency and level fields and the preview pictures. Each subclass declares its own chooser (limitChooser_ in LimitEditor, componentChooser_ in LossGainEditor) and its own signal for a choice (limitChosen and componentChosen, both with the same index and byEnter arguments). Each also declares its own distanceBox_, memoBox_, dateBox_ and timeBox_. LossGainEditor overrides eventFilter itself, and LimitEditor has its own override too. The wiring code connects both signals to the same ChooseDefinition, so the two copies do one job. Nothing holds them in step, which is how one chooser can come to treat typed text, Down or Enter differently from the other.

I want one chooser in the base class. A protected definitionChooser_ is made by buildChooser(objectName, tip, accessibleName), and the base emits a single definitionChosen(int, bool). The object names stay per editor (limDBCombo1, LGDBCombo1), so existing lookups and tests keep working. I make the chooser first so it is the first Tab stop on both pages. The memo, date and time boxes move into the base too. A layOut(QGridLayout*, beside, area, head) function builds them and places the page: the chooser on top with an optional widget beside it, then the entry area, then head at the left with the memo, date and time beside it. The limit editor probably passes its unit chooser as beside, and the loss/gain editor passes nothing.

The distance box is awkward. Each subclass builds it inside its own head frame, next to different neighbours (radiated and logarithmic on one page, the distance label on the other). So the subclass creates it and stores it in the base's distanceBox_ before it calls layOut. layOut then installs the filter and reports when focus leaves it, which is what headFieldsLeft already means. That is why LossGainEditor no longer needs its own eventFilter override. LimitEditor keeps its override for its other controls, so it must fall back to CurveEditor's filter for anything it does not handle itself. Otherwise the chooser and distance handling would break on that page only. The key handling for the chooser probably comes from a shared helper, since another tab now includes core/ui/ChooserKeys.h. I still need to check that this header covers the rule of discarding typed text that the limit chooser needs.

I prefer this over keeping two subclass members and patching the second chooser to match. The duplicated members and signals are exactly what let the two drift. A single signal also means ConnectCurveEditor can connect definitionChosen to ChooseDefinition once, and ConnectLimitEditor and ConnectLossGainEditor drop their own connections. Any other code that refers to limitChosen, componentChosen or the old chooser members has to move to the new names.

There are edge cases to keep straight. Setting currentIndex programmatically, as happens while the popup list is open, must not count as a choice. Only Enter confirms the name shown. A typed character must leave both the chooser text and the entry fields untouched. The limit page's unit chooser follows a similar rule: typed text brings back the line's stored unit and writes nothing, and Enter stores the unit shown. I must not disturb that while I move the base filter around.

The test runs the same steps against both editors and names the chooser and frequency box for each. It sets the frequency to "7", types "b" and checks that both the text and "7" are unchanged. It presses Down and checks that the second item is chosen and the frequency is back to "0". It then sets the index back to 0 without choosing, presses Return, and checks that the frequency resets and the first name is current. A separate part checks that the unit chooser ignores typed text and stores the unit only on Enter.